The source file that implements TForm has grown to hold almost everything a form does: its window's life and modality, focus and mouse capture, event routing, damage tracking and painting, accessibility publishing, reading its stored description, its property table, and scaling to the screen's resolution. That makes it hard to read and to change one concern without touching the others. I want this file to hold only the window's life, modality, focus, capture and event routing, with the other concerns living in their own places. Nothing a form does should change, and no caller should need to change.

Today this one translation unit mixes several jobs. It defines the window-facing methods (showing, hiding, closing, FocusFirstControl, Wheel and the other routing), but also InvalidateRect, Invalidate, PaintInvalidated, PaintDamage and Paint for drawing; PublishAccessibility and HandleAccessibleRequest for the accessibility tree; ReadDescription, the font accessor shims, the enum tables and the k_form_properties array behind TForm::k_properties; and Loaded, FollowResolution and ScaleControls with their helper MulDiv. Each group drags in its own headers, so the include list is a union of unrelated needs.

My plan is to keep the window life, modality, focus, capture and event routing here and move the painting, accessibility, description and scaling code out, each group with its own includes. I will split along those existing seams rather than make a single "everything else" file, because each group depends on a distinct set of headers and has its own tests. The file gets a short header comment saying what it now covers, so the boundary is stated where a reader looks first.

The file-local helpers need care. MulDiv is used only by FollowResolution and ScaleControls, so it goes with them, along with its ZOOM_ASSERT and the assert header. ToShowState stays, as it serves showing the window. Loop() is a file-local function in an anonymous namespace, and the moved code uses it too: PublishAccessibility asks Loop().Display().AccessibilityActive() and Loaded reads Loop().Display().Dpi(). Since an anonymous-namespace function cannot be shared across translation units, the moved files need their own way to reach the event loop; I need to see whether a shared accessor already exists before giving each file a small copy. The two separate anonymous namespace blocks here can become one once MulDiv is gone.

The includes then shrink to what remains: form.h, keys.h and event_loop.h, plus utility and vector, which I add explicitly since the remaining code probably still uses std::move and std::vector and should not rely on them arriving through other headers. Before dropping algorithm, cctype, exception and new, I have to confirm that nothing left in this file still uses std::find-like calls, toupper, exception pointers or bad_alloc; the dropped headers were there for the moved code as far as I can tell, but that needs checking against the routing code.

Behaviour must not shift in the moved code. PaintInvalidated has to keep catching bad_alloc, re-invalidating the whole form, setting m_paint_starved and rethrowing, and PaintDamage has to keep taking the damage before painting and rethrowing the first failure only after Present. The constinit definition of TForm::k_properties, which chains to TWinControl::k_properties, must stay constinit wherever it lands so it stays constant-initialised and no initialisation-order problem appears across translation units. The build files also need the new sources added, or linking will fail on the missing TForm members.

For testing, the existing form tests should pass unchanged since no behaviour moves. What I most want pinned down is that every TForm member is still defined exactly once and links, that painting after an allocation failure still repaints the whole form later, that a form read from its description still scales its controls to the display resolution, and that the accessibility tree is still published only while a client is active.